The Hugin reader names every attribute another tool writes into the net block (name, software and the like) as an "Unknown Net Statement" error and then drops it. Those attributes should be kept on the network as user properties, as node blocks keep theirs, including values left unquoted. Separately, a file cut short loses its trailing potentials silently: the nodes they defined keep no parents and a uniform table, and this should be reported.

Today ReadNetStatement skips any statement it does not recognise. For a word outside NET_WORDS it first logs error -127 with a "(line N)" prefix, but the read still returns 0. The test AttributesOfOtherToolsInTheNetBlockAreNamedButDoNotFailTheRead pins exactly that logging. Once these statements are parsed as name = value and stored through the network's user properties, the expected log lines no longer appear, so that test has to go. Its replacement should check the stored properties rather than the log. It should also cover an unquoted value such as name = Munin; and what happens when the equals sign or the value is missing.

Parse will also check, after the blocks are read, that every node was named by some potential, and probably fails the read when one was not. That breaks RepairedNameThatClashesTakesASuffix, whose file declares x1 with no potential of its own. I give x1 a plain prior, data = (0.5 0.5), so the test still exercises only the name clash. I should also check the other tests in this file for nodes left without a potential. A new test should pin the report for a file that ends before a node's potential, and the node's id should appear in the message.